Password hashes made under an earlier cost setting keep that cost forever, even after the service's cost is raised. Correct logins should bring such hashes up to the current cost. Tests also need to stand in a substitute hasher to observe login behaviour.

Today PasswordHasher has non-virtual Hash and Verify. VerifyNothing only runs Verify against decoy_, which is made with this hasher's own cost. Its comment promises the same time as any failed verification, but that holds only for hashes of this cost. LogIn is moving to checking unknown names against some account's real hash, so I am narrowing that comment. I am adding NeedsRehash, built on crypto_pwhash_str_needs_rehash with cost_.Ops and cost_.MemMiB << 20. Any nonzero result counts, including -1 for a string that is no hash of this kind, so it gets made anew too.

I am making Hash, Verify and NeedsRehash virtual, plus the destructor, so a test hasher can count calls or force a rehash. That is simpler than stubbing libsodium. Tests should pin down three things. NeedsRehash is false for this hasher's own hash, true for another cost's hash, and true for garbage. LogIn should rewrite the hash only on a correct password. Where LogIn stores the new hash still needs a look.